The handlers for voucher batch work (the posting list and the voucher locator) read and write their call arguments by bare position numbers. These are indexes like 0, 1–3, 4–5 and 7–11. A reader cannot tell which argument is the mode, the search key, the found id or the result code without counting through the operation table. A slip in counting quietly reads or fills the wrong slot. The handlers should refer to each argument by a meaningful name that matches the operation's declared argument list. Behaviour on the wire must stay the same.

Right now listVouchersToPost checks that the text argument at position 0 is "R" and otherwise throws the Refusal about list mode R. It then fills positions 7 through 9 with zero, position 10 with an empty string and position 11 with resultcode::kDone. locateVoucher reads a direction from position 1 and a key from position 2. When the key matches the voucher-number pattern, it also reads a count type from position 3. It writes the found id to position 4 and zero to position 5. Nothing ties these numbers to the operation's definition. The operation table is moving from "count plus by-reference positions" to a list of named, typed arguments. With that, the handlers can ask for arguments by name, the way the audit, system-value and upgrade handlers now do.

So I switch every valueText, integer and setRef call here to names: "Mode", "Direction", "Key", "OperatorOrType", "FoundID", "Unused", "Count1" to "Count3", "Message" and "Result". I could keep the numbers and add comments, but that keeps the fragility. Named lookup lets the table be the single source of truth. The catch is that the names must match exactly what the table entries for these two operations declare, including the odd ones like "OperatorOrType" and "Unused". I need to check those entries and fix whichever side disagrees. I should also confirm what OperationArgs does on an unknown name, since a typo should fail loudly rather than yield an empty value.

The logic stays untouched: the mode comparison is still case-insensitive after trimming, and found still becomes -1 when no branch applies. Tests should call both operations through the registry and check that the refs land in the same wire positions as before. They should also check that a non-"R" mode is still refused, and that a voucher-number key still uses the count-type argument.